The window interface the message handlers talk to still carries per-window calls, such as setting an inventory or bank grid slot, managing spell list rows and toggling the follow panel. Any fake or real implementation has to mirror all of them. The windows should instead be opened, closed and queried by an identifier, with grid and list contents living in the world picture. The test recorder for status messages has to follow this. Its equality should cover which windows are open rather than copies of slots and rows.

Today the recording fake of WindowEvents in this test file overrides SetInventorySlot, SetBankWindowSlot, SpellListCount, AddSpellListEntry, SetSpellListEntry and SetFollowPanelVisible. It keeps maps of described items, a vector of spell names and an optional follow-panel flag, and compares all of them in operator==. The interface is losing those calls. Handlers now write InventorySlots, BankSlots and SpellListRows on the user state and open or close frmPanelSeguimiento by id. So those overrides would no longer compile, and they would record nothing. I'll replace them with Open, Close and IsOpen over a std::set of WindowId. Equality then compares the open set along with the macro-stop and target-pointer counters, which stay as they are.

A set fits because Open is meant to be idempotent, and Close on a window that isn't open should do nothing, which erase already handles. I'm not overriding CloseAllExcept or Refill here. The status messages under test probably don't raise them, but that still needs a look. If one does, the recorder would miss it silently. The item and spell expectations in the tests have to move to comparing the user state, which DescribeItem may still serve. The <map>, <optional> and <vector> includes may become unused here, but other code in the file might still need them. A test should check that a FollowPanel message with true leaves the follow panel open, and that one with false closes it again.